The asset generator is about to produce new play-screen pictures that sample a lot of 2D noise. Today the 2D value noise and fBm are computed as 3D noise at z = 0, doing twice the lattice work the result needs. 2D noise should cost only what 2D requires, and existing generated pictures must look the same as before.

Right now ValueNoise2 just calls ValueNoise3 with z = 0. Fbm2 likewise calls Fbm3 with z = 0. With z fixed at 0, the z fraction is 0, so the 3D blend should collapse onto the z = 0 lattice layer, assuming Smooth(0) is 0 and Lerp returns its first argument at t = 0. The second layer of four Lattice lookups and the z interpolation are wasted. That does not matter much for a few small textures. The new play background and play pictures probably evaluate fBm per pixel over many octaves, so it starts to add up. I will write ValueNoise2 as a real bilinear smoothstep over four corners. It will pass 0 as the z lattice coordinate so it hashes the same lattice values as the z = 0 layer. Fbm2 becomes its own loop calling ValueNoise2.

Output has to stay unchanged, or every existing 2D-noise asset would shift. So Fbm2 must match Fbm3 exactly: a starting amplitude of 0.5 halved each octave, a frequency step of 2.03, a per-octave seed of seed + i·101, and normalising by the total amplitude. I still need to check those constants against Fbm3. A test should compare ValueNoise2 and Fbm2 against the 3D versions at z = 0 over a grid that includes negative coordinates and integer lattice points. Those values should be equal, or at most differ by float rounding.